This text-search source file is harder to read than it should be. The anonymous namespace is closed and then reopened around one public function, FindChunked, so the internal helpers are split in two. The case-insensitive prefix check, StartsWithIgnoringCase, spells out a hand-written index loop. I want the file tidied: one block of internal helpers, the public functions after it, and a shorter prefix check. Every result must stay exactly the same, including the fast path where a byte that already matches is never case-folded. This is a cleanup, not a behaviour change.

Right now the file closes its anonymous namespace after FindWindowed, defines the public FindChunked, and then opens a second anonymous namespace for kUncountedSlack and OutputBound. Nothing in FindChunked depends on those later helpers. It only uses FindInWindow, FindWindowed and kWindowStride, which are all declared earlier. So I can move the function below the single closing brace, just ahead of ReplaceText, and merge the two namespaces into one. The body moves unchanged: an empty find returns 0, start is raised to at least 1 and returns 0 past the end of the text, occurrence is clamped to at least 1, and a first occurrence in a text of at most find.size() + kWindowStride bytes goes straight to FindInWindow.

StartsWithIgnoringCase first compares lengths, then loops and calls FoldAscii only when two bytes differ. I would rather express this as a size check joined by && to a std::equal over the prefix against the start of the text. The predicate is p == t || FoldAscii(p) == FoldAscii(t). The || keeps the short-circuit that the existing comment describes, so the comment stays with the new form. std::equal passes the prefix byte first and the text byte second, which is the reverse of the old expression. That does not matter because both sides of each comparison are symmetric. The size check has to come first so std::equal never reads past the end of text. std::max is already used here, so <algorithm> is probably already included, but I still need to check.

Neither function should behave differently. Tests should pin down the following. An empty prefix returns true. A prefix longer than the text returns false. Mixed-case ASCII matches. Non-letter bytes that differ do not match. For FindChunked, check the empty find, a start of 0 treated as 1, a start past the end, and a non-positive occurrence treated as 1.